Two places read a folder's cache entries: the folder scan that builds search rows, and the extract walk. Each keeps its own copy of the same work. Both hold the probes and a name-to-probe table, drop entries that did not open, group the rest into streams, and register those streams. The two copies have already drifted apart, for example in how they key names. I want one shared piece that both use, so the lookup and stream grouping behave the same everywhere.

Today FolderScan::assembleStreams and the extract walker's readFolderEntries each keep a std::vector<ProbedEntry> plus a QHash of name to index. Each skips probes that are not opened, moves their facts into StreamAssembly::Assemble, and adds the resulting streams to AssembledMedia. They key the hash differently: the scan uses probe.facts.path.mid(folderPath.size()), and the extractor decodes the encoded entry name. I'll put this in one FolderEntries type next to ProbeFolderEntries. Its take() receives the probes and the encoded names that were probed, and keys by FileNameCodec::decode(names[i]). It must insert the name before the facts are moved out. The loop stops at the shorter of the two vectors. take() also records whether any stream came out, because FolderScan stores that in assembled_.

The type also needs clear(), find() returning a pointer or null, contains() for the sparse "_0" check, and anyStream(). find() is non-const, so preparedAnalysis stops being const. When the scan stops early, the probes are now simply dropped instead of being cleared from a member. That is probably fine, but the per-folder clear still needs a look. The ForgetEntries guard now calls entries.clear(). A test should check several things: find() locates an opened entry by its decoded name, misses an unopened one, and returns nothing after clear(); and anyStream() matches whether Assemble produced streams.